The test-support helpers that start nginx, Apache, tinyproxy and the Python fault server, and that read and write files, run shell commands and pick ports, still write many single-statement `if`, `else`, `for` and `while` bodies without braces. The project's other test sources are moving to one style in which every control-flow body is braced. This file should follow the same rule so a style check can be enforced across the tree. Adding a second statement under an unbraced condition is also an easy mistake to make. Behaviour must not change at all.

This file holds the shared scaffolding for the integration tests. `require_binary` checks that a program exists. `log_tail` keeps the last 2000 characters of a log. `connects` and `test_free_port` work with sockets. `test_read_file`, `test_write_file` and `test_run_capture` handle file and pipe I/O. `test_curl_body` adds `-k` for https URLs, and `test_make_certificate` drives openssl. `TestProcess` and the server wrappers build config text and launch daemons. Throughout, guard clauses and short loops are written as a bare condition followed by one indented statement. The other test files are getting the same conversion in this pass, for example the tool driver's pipe handling and the path fuzzer's abort checks. So this is a project-wide style rule, not a local fix.

The cause is only inconsistency. Nothing is functionally wrong. Unbraced bodies are fragile, though. If a later edit adds a line under something like `if (is_root()) conf += ...`, that line would run unconditionally. A uniform rule also lets a formatter or linter flag violations without exceptions for this file.

My approach is purely mechanical. Every unbraced body gets braces, with the same statement inside. That includes `if`/`else` pairs such as the quote-escaping branch in `shell_quote`, range-for loops over temp directory names and module names, and the `while` loops draining `fread` and trimming newlines from the openssl hash. I also considered collapsing some guard pairs into combined conditions, for instance the three sequential checks at the end of `NginxServer::start`, or folding returns together. I'm rejecting that because it mixes a style change with logic edits and makes review harder. Each condition stays as written, including the order of short-circuit checks such as `http_port_ != 0 && !process_.wait_for_port(...)`.

A few edge cases need care. Multi-line conditions, like the `bind`/`getsockname` pair in `test_free_port` and the wrapped `process_.start` call in nginx, need the opening brace on the condition's last line so the continuation indentation still reads correctly. The `else` in `shell_quote` must stay bound to its `if`, which bracing makes explicit. Loops whose body is a long string concatenation spanning two lines, as in the `LoadModule` builder, need both lines inside the braces. Otherwise the statement would be cut off before its second line, which does not compile here but would still be wrong. Comments sitting above conditions, like the root-user notes, stay where they are.

Nothing else in the file depends on layout, so no declarations or callers change. The companion test sources are being converted alongside this one. I should probably check whether a formatter config or lint setting that enforces braces needs enabling so the rule holds afterwards.

For verification, behaviour is what a test has to pin down. The existing integration suites that start nginx, Apache, tinyproxy and the fault server should pass unchanged, including the https and expired-certificate paths. A build with warnings enabled should produce no new diagnostics. Comparing compiled output before and after would be ideal, but at minimum the helpers should behave the same: port selection, file round-trips, exit codes from `test_run_capture`, and the "required program missing" message. No new test logic is needed.